The read-ahead decides in its own code how to scan a text in regex or simple mode. The search window and the command-line front end each pick and drive a scanner themselves. The same choice lives in several places, and those copies can drift apart. The wish is to settle what a search run is in one shared place that every caller builds on. Then a text judged ahead always counts exactly as it would at its turn.

Today this header defines the recipe struct itself, holding the regex flag, the search and exclusion strings, the weighting, the case rule and the encoding. It pulls in the encoding header only for that struct. The read-ahead worker builds both a RegexScan and a SimpleScan from the recipe and branches on recipe.regex to prepare a text. The window branches on the same flag again once before it scans the texts, as does the command-line path through its TextScanner. I am moving the recipe into its own header so a shared scan object can use it without depending on the read-ahead. That scan object will own the regex-or-simple choice for preparing ahead, for the turn itself and for pattern checking.

This header then includes the new recipe header in place of the encoding one and drops the struct, and nothing else in it changes. Every user of ScanRecipe that includes this header still reaches it through this include, though each still needs a look. Tests should pin two things. A text prepared ahead must give the same result as the same text evaluated at its turn, in both modes. A changed weighting or case field must fall back to a fresh evaluation.